The grid model has no way to show its columns in an order other than the one they are stored in. Callers such as a view with draggable column headers want to rearrange the displayed columns without moving data around themselves. Text, widths, hit tests, keyboard navigation and copying should all follow the displayed order. Fixed columns must stay in the fixed area, and rows or columns added later must keep what is shown where it is shown.

Today `m_rows` holds each row's cells in column order, and `m_columnWidths` is indexed the same way. So the column a caller names is the column that is stored, and the only way to reorder is to shuffle cells and widths. That loses the original layout and bypasses fixed-column bookkeeping. I'd rather add a mapping, `m_columnOrder`, from shown column to stored column, and route lookups through a `stored()` helper. Widths stay by stored column, and geometry and navigation keep speaking in shown columns. The direct indexing in `setFixedRowCount` and `setFixedColumnCount` becomes `cell(row, column)`, and new rows are built through `makeRow`, which places each cell at its stored slot.

`setColumnOrder` must refuse anything that is not a permutation of the current size, including duplicates and out-of-range or negative values. It must also refuse an order that changes which columns sit among the fixed places, since the cells' fixed bits would then be wrong. Changing the column count is awkward with a mapping, so `setColumnCount` first settles the order, physically moving cells into shown order, and then resets the order to identity. Tests should pin down text, width, `columnLeft`, `cellAt` and key moves under a reorder, plus hidden-column skipping, `copyText`, `insertRow` and a later column-count change. They should also cover each refused order leaving the order untouched.